When no adapter is found, there is no way to tell the user why. An adapter that is plugged in but cannot be opened looks the same as no adapter at all. The device layer should report each matching interface it sees and what happened when it tried to open it. A user interface can then explain the cause, for example missing access permissions.

Right now the header offers FindAdapter, which returns an optional path, and OpenAdapter, which returns a handle or nothing. Both reduce every failure to "absent". When a device node with the adapter's identity exists but cannot be opened, the caller only sees an empty result. hid::OpenError already carries a PermissionDenied case, so the needed information exists at open time. It is simply thrown away. I don't want to change FindAdapter's return type, because its callers want a single path. Instead I'll add a separate diagnostic call that returns every candidate in enumeration order as a path plus an OpenError, with None meaning it opened.

Edge cases: the adapter may expose several interfaces, and some of them may open while others don't. If nothing matches, the result is an empty vector. The diagnostic call should probably open each candidate and close it again without storing anything as adapterPath(). It needs a vector include. A test should check the ordering, that PermissionDenied is reported for a present but inaccessible node, and that the stored path is left untouched.